The new CSV and JSON Lines output is checked for the Samba and Windows group directories, but nothing checks it for the local group database. We want proof that every hard name the local database can hold, listed as CSV or JSON, reads back exactly with Python's standard csv and json readers. JSON should use U+FFFD for bytes that are not UTF-8 and warn about it on stderr.

The local directory tests build a group database from text in `NssDatabase`, as `kOddNames` does. They only check listing and lookups in the default output. The Samba backend now reads CSV and JSON output back against a shared set of hard texts, so the local backend should too. I'll take `hard_texts(true)`. I read the argument as probably selecting names a group file line can carry. Each record becomes a `name:x:id:` line. The group database has no descriptions, so I clear each comment. A gid of 4294967295 can't be used, so I turn it into 4294967294, the largest a gid may be.

I'll have the readback done by Python's csv and json modules rather than compare against hand-written expected text. That way quoting and escaping are judged by independent readers. For each format I run with `-Q d` and the defaults: comma delimiter, `\n` record end, query level 2. Each run must exit 0. CSV must leave stderr empty and give the bytes back exactly. JSON must write exactly one line on stderr, saying group 6 is not UTF-8 and was written with U+FFFD. The test also includes the shared readback header.